The download tests check where a fetched file ends up, but not what the runtime's file writer prints on stdout while storing it. Those lines differ by case: a brand-new file, an existing file that the writer removes before its lookup, and a name whose case differs from a file already there. We want these printed lines pinned down so that a change in the writer's output is caught.

Today the download tests cover the outcome and the stored content, as in the test that a new file is created, but they never capture stdout. The writer first tries an "rb" fopen and reports that it failed. Then it prints its lookup lines. Because it removes the local file before the lookup, an existing target is not found, just as a new name is not found. Both cases should print the "GetNoCaseName4Input - bailing out" and "simply fopen now (1)" lines. A name that differs only in case, such as TARGET.BIN against target.bin, is found, gives the "can open(...) luckily" line, and the data lands in the existing lowercase file. The other files' tests now pin the same lines for the qvx saver, so the download path should match.

I'll write one table-driven test with three cases: a new name, the existing target, and the uppercase name. Each case runs a fresh server sending "new", captures output after flushing stdout, and checks the full text, the STORED outcome and which file holds "new". Between cases I restore the target's old content. At the end I check that the folder holds exactly new.bin and target.bin, which proves no TARGET.BIN file is ever made.